When Excel automation misbehaves there is no record of what happened, which makes failures hard to diagnose. A timestamped debug trail is wanted. The act-worker tests should keep building and behaving the same as the Excel target description grows.

The `run` helper in the `ActRun` fixture builds the optional Excel target inline as `picker::ExcelTarget{*workbook}`. That positional brace form quietly assumes `workbook` is the first, and effectively the only, member that matters. Alongside the debug-log work, `ExcelTarget` probably gains more settings. With more members, positional aggregate initialisation becomes fragile. It can also draw missing-initializer warnings, depending on the build flags.

My plan is to start from an empty optional, `emplace` a default-constructed target only when a workbook path is given, and assign `workbook` by name. Then I move the optional into `AppState`. This leaves every other member at its defaults, and the test no longer cares about member order. The no-workbook case still passes nullopt, as before. Any other code that brace-initialises `ExcelTarget` still needs a look. The existing act tests, with and without a workbook, should keep passing unchanged. The new log test pins each line as digits-only epoch seconds, then " | ", then the message, and checks that missing folders under TMPDIR are created.